The recorder benchmark source, like the rest of the tree, isn't laid out the way the project's formatter wants it. A formatter check or reformat therefore rewraps lines like the dd command string and the comparison printf line, which adds noise to unrelated reviews. Bring the file into line with the formatter's output so formatting churn stops, with no behavior change.

The benchmark builds a dd command to compare against the recorder. It writes to a file in the base directory with 1 MiB blocks and the byte count rounded up to whole MiB. It adds conv=fdatasync when syncing to disk. CompareWithDd prints the median rates, their ratio, the base path and kStreamSeconds. Both spots are wrapped differently from what the formatter now produces. The formatter seems to allow a wider column than these lines were wrapped for, since it merges the printf arguments onto one line. It also moves the break in the dd string so that "' bs=1M count=" starts the next line. Several other files get the same treatment, so this is probably a project-wide reformat rather than a local fix.

I'm not touching the logic. Hand-editing wraps to some other style would just be undone by the next formatter run, so I take its output as-is. The string pieces and their order stay the same, so the shell command is byte-identical, and the printf format and arguments are unchanged. A test only needs to show that the formatter's check passes cleanly on this file and that the benchmark still builds and runs.